Our test sources are inconsistent about where they live and how their suites are named. Some files sit in the gravelkin namespace, while the shared test helpers sit in a namespace called testing. Inside our code, that name hides GoogleTest's own ::testing, which is confusing to read and easy to get wrong. Suite names are also mixed, with some carrying no Test suffix. I want every test file, including this neighbours-present test, to follow one convention: a single project test namespace that does not clash with GoogleTest, and suite names that end in Test. Behaviour and assertions stay the same.

This file opens namespace gravelkin with an anonymous namespace inside it. It reaches the shared helper as testing::meshNeighbourKeys, and its suite is named NeighboursPresent. From inside gravelkin, the unqualified name testing finds gravelkin::testing, the support namespace, before GoogleTest's ::testing. It works, but anyone reading it would assume the GoogleTest namespace. Any file wanting a GoogleTest matcher would also have to write ::testing explicitly. The support code is moving to gravelkin::test, and I'm moving every test file into that same namespace. That way the helpers and the tests share one home, and the name testing again means only GoogleTest.

Here that means changing the enclosing namespace to gravelkin::test, opening and closing comments included. All three calls become test::meshNeighbourKeys. Inside gravelkin::test, the name test should resolve to the enclosing namespace itself, so the qualification still finds the helper; dropping it would also work. I keep it so the origin of the helper stays obvious at the call site. ChunkMap, ChunkKey, Chunk and neighboursPresent all live in gravelkin, and ordinary lookup through the enclosing namespaces should still find them. The file-local insertAll helper stays in the anonymous namespace. Both suites become NeighboursPresentTest. That changes the names in test output and in any --gtest_filter patterns, so scripts or CI filters matching the old suite names probably need a look.

The same move applies to the other test files: the factory jobs, scene, earth classify, noise bounds, host memory device and frame constants tests. Those already inside gravelkin::testing need only the namespace and suite names changed. Types such as TestHost and FakeCameraInput become reachable unqualified. No logic or expectations change, so the check is mainly that everything compiles. The same cases should run under the new suite names with identical assertions, including the nine-neighbour count for the key below a finer shell.